With the SCSI command set, GetVersion always asks for the full 14-byte version block, and SetRomParameters always sends the full 19-byte parameter block, whatever length the caller passes. A caller with a shorter buffer gets it overrun, or has bytes read past its end. Calls whose buffer cannot hold the whole block should fail cleanly instead.

USBCom_GetVersion only rejects a short length when the USB command set is in use. With kScsiCommandSet it sets shortLength to kVersionBlockSize no matter what len is, so a buffer of 0 or 13 bytes receives the whole block and is overrun. USBCom_SetRomParameters has the same flaw in the other direction: under SCSI, length is forced to kRomParameterSize, so with len 4 the command reads 19 bytes from a 4-byte buffer. I could clamp the transfer to len instead, but the SCSI commands are defined with fixed sizes, so I refuse the call. For GetVersion the check drops the command-set condition, because both paths need len of at least kVersionBlockSize. For SetRomParameters it applies only under SCSI, since the USB path sends exactly len bytes.

The existing SCSI tests call GetVersion with len 0 and SetRomParameters with len 4 and expect success, so they have to change. The new versions should check that lengths 0 and 13, and 4 and 18, return 0 and send nothing to the device. They should also check that a 20-byte buffer still gets exactly 14 bytes and leaves buf[14] alone, and that exact sizes still succeed.